Writing vault records to JSON costs more than it should. Every member name, such as "id", "name" or "password", is a fixed literal, yet the writer checks and quotes each one again for every record it writes. Growing a secret buffer also zeroes room that is about to be overwritten. I want a way to declare a member name once as "name"_key. Such a name should be checked at build time, and one that needs escaping should fail the build. Writing it should cost about one copy. The output must stay byte-for-byte the same in both compact and pretty style.

Today every member call in `BasicWriter` takes a `std::string_view` name and passes it to `text_member`, `literal_member` or `number_member`. Those go through `quick_member`, which decides at run time whether the quick path applies. The record writers call `member("id", e.id)` and the like for each entry. So the same few dozen literal names are inspected for characters that need escaping, over and over. Then the quote, colon and name are assembled piece by piece. `grow` also resizes the buffer, which value-initialises the new room before we write over it.

The fix I want is to move the name work to build time. A `consteval` user-defined literal template, `operator""_key`, takes its string as a `detail::KeyText` non-type parameter. Its constructor builds the compact form: quote, name, quote, colon. It throws on any byte below 0x20, above 0x7E, or equal to `"` or `\`. Because the function is `consteval`, that throw becomes a compile error rather than a run-time failure. `detail::kKeyText<T>` gives the text static storage, so the resulting `Key` can hold a pointer and a size. `Key`'s constructor is private and the literal is its only friend, so no one can build a `Key` from an unchecked run-time string. `quoted()` returns the whole `"name":` piece. `name()` strips the quotes and colon, for pretty style, which needs the bare name with ": " and indentation.

I could instead cache the escape check per `string_view`, or add a `constexpr` checker that callers opt into. But a cache still costs a lookup per member. An opt-in check can be forgotten, and a literal with a stray quote would then quietly take the slow path. The type-level guarantee is what lets `member_room` copy the name blindly. I keep the existing `string_view` overloads, so dynamic names still work. New overloads for `key`, `SecretString`, `std::string`, `bool` and `std::int64_t` take a `Key`. In `grow`, I use `out_.extend(n)` when the buffer type offers it, which it probably does only for `SecretString`. Otherwise I keep the resize path for `std::string`. I also make both `bool` members pass an explicit `std::string_view`, so the literal's length is known without measuring it.

Now the edge cases. An empty name gives `"":` of size 3, and `name()` returns size 0, which is correct. Bytes above 0x7E are rejected even though they may be valid UTF-8. That is deliberate: the compact text has no UTF-8 check behind it. With `char` signed, high bytes compare below 0x20 anyway. The `Key` overloads cover only some value types. Any record field whose type is `std::uint32_t`, `std::uint64_t` or an optional will fail to compile at its call site. That is loud, but I still need to look over the vault writers to confirm each field type has an overload. `member_room` must respect the writer's failed state and the comma and indent bookkeeping exactly as the `string_view` path does.

Beyond this header, the implementation file needs `key(Key)`, `member(Key, std::int64_t)`, `member_room` and the `Key` variants of `text_member` and `literal_member`. In pretty style, these should fall back to `name()` through the existing path. The record writers switch to `"name"_key` with a `using` of the literal. `SecretString` probably needs an `extend` that returns uninitialised room, which still needs a look.

Tests should check that `"id"_key.quoted()` is `"id":` and that `name()` is `id`, including the empty name. The Key path and the `string_view` path should give byte-identical output for every value type, in compact and in pretty style. A full vault document should serialise the same as before. Writing after a failure should leave the status unchanged. A name containing a quote cannot be tested at run time. A `requires`-based check that the literal is ill-formed would pin down that it fails to compile.